After using a dialog in the editor, the keyboard no longer goes to the page. This happens with open, save, save as, print, JPEG export, new file, paper setup, and with dialogs opened from elsewhere such as the colour picker, message boxes and the name field's file picker. The user has to click the page before arrow keys or typing do anything again, and on some platforms the native dialog closes without Qt noticing. Once any such dialog is gone, keyboard focus should land back on the page area without a click. It should not do this while another dialog is still open.

Right now the File menu actions connect straight to their handlers. ActionOpen, ActionSaveAs and ActionSave call into mFiles. ActionPrint calls PrinterOut, ActionJpeg calls SaveJPG, and ActionNew and ActionPaper are added with NewFileCommand and PaperSetupCommand as member-function slots. Nothing afterwards puts focus anywhere. When a modal dialog closes, Qt puts focus back on whatever the window manager or Qt decides, which is often nothing useful, or the main window loses activation. Native file and print dialogs in particular can return without the main window being reactivated. mPageArea, where the keys are handled, ends up without focus.

I'll add a small member that does the return: activate the main window and give mPageArea focus with Qt::OtherFocusReason. It needs guards. If the form isn't visible, or QApplication::activeModalWidget() or activePopupWidget() is non-null, it should do nothing. Otherwise it would take focus away from a dialog that is still up, for example when a "save changes?" question is followed by the save dialog.

The menu actions show their dialogs synchronously, so calling the member right after the handler returns is enough for them. I'll wrap each connect in a lambda that calls the handler and then the focus member. For ActionNew and ActionPaper that means switching the addAction calls from member pointers to lambdas. I chose this over relying on an event only, because native dialogs may never produce a Qt Hide event for a QWidget. After the synchronous call returns we know the dialog is gone.

Dialogs opened elsewhere can't all be wrapped, since the colour dialog, message boxes and the name field's file chooser live in other code. For those I'll install an application-wide event filter on qApp and override eventFilter. On QEvent::Hide of a widget that is a modal window, is not this form, and either has no parent or whose parent's window() is this form, I post the focus member with QTimer::singleShot(0, this, ...). Deferring matters for two reasons. When Hide fires, the dialog is still the active modal widget. And whatever closed it may still be processing, or may open a follow-up dialog, which the guard would then catch. Windows with a different owner are ignored, so unrelated top-levels don't steal focus. Ownerless modals count, because the colour dialog and message boxes are often created without a parent. The filter still returns the base class result, so no event is swallowed.

This needs the QApplication and QTimer includes. The header also needs declarations for the new member and the eventFilter override. The filter should probably not be removed in the destructor: a QObject filter is dropped when the object is destroyed. Still, I should check that no Hide events reach it during teardown in a way that posts a timer to a half-dead form. The singleShot context object is this, which covers that case. Checking isVisible also avoids focusing the form while it is closing.

Tests should pin down several cases:
- After each File action with its dialog cancelled or accepted, mPageArea has focus.
- After a parentless QMessageBox closes, focus returns once the event loop turns.
- When a second modal opens right after the first closes, focus is not taken from it.
- A modal belonging to another top-level window does not trigger the focus return.